A game is described by two near-identical structs: one used when a game is written to the record, another used when games are read back for the practice summary and its charts. Keeping both in step is error-prone. One description of a game should serve both directions.

Today GameRecord carries mode, startedAt as milliseconds since 1970 UTC, duration, score, answer counts and ending, and it is what gets written after each plane. RecordedGame duplicates nearly all of that for reading. It differs only in having an id, a QDateTime startedAt in local time instead of milliseconds, and rightShare(), and in having no mode. I'll fold the read side into GameRecord. It gains an id that is 0 until the game is read from the record, plus rightShare() with the same meaning: wrong keys and crashed planes count as not right, and an empty game gives 0. GameRecord's comment needs rewording so it covers both uses.

Keeping startedAt as epoch milliseconds rather than converting to QDateTime leaves the writing side untouched. readRecentGames then stores the raw value and sets mode from its argument. PracticeSummary, the chart functions and any reader of startedAt need updating, and any caller that expected a QDateTime still needs a look. A test should pin down rightShare for zero answers and for mixed counts.